Stopping a running LLM request, or letting it time out, does not reach the provider calls. The provider dispatch and every adapter under it (Groq, Together, Cerebras, OpenRouter, OpenAI, Anthropic, Google, Perplexity) send their HTTPS requests without the caller's stop signal or deadline. A user who cancels, or whose deadline passes, can still end up waiting on a slow provider until it answers on its own. The caller's stop and deadline should govern every provider request, including follow-up requests such as Together's resend, and a stop should be reported as a stop.

Today `send_provider_request` switches on `client.kind` and calls the matching adapter with the messages, api model, screenshot and, for most kinds, `model_info`. The chat-completions family (Groq, Together, Cerebras) goes through `send_chat_completions`. That function builds the body and calls `post_json_text(url, headers, text())` once. For Together, on a 400 with tools set and `together_auto` false, it sets `tool_choice` to "auto" and calls `post_json_text` a second time. Neither call receives anything from the caller about stopping or a deadline, so whatever the HTTPS client does with no context is all the control a request gets. I still need to check what that default actually is.

The cause is simple: the request context stops at the top of the LLM layer and never reaches `post_json_text`. Nothing in the provider signatures carries it. The fix is to thread the caller's `RequestContext` through `send_provider_request`, each adapter, `send_chat_completions`, and the OpenAI paths, and hand it to every `post_json_text` call. That includes the OpenAI Responses route through `send_client_responses`.

I could stash the context in thread-local or global state that the HTTPS client reads. That keeps the signatures short, but it hides which request a stop applies to and makes tests depend on ambient state. I also prefer to add `ctx` as a required last parameter, passed by const reference, rather than giving it a default. With no default, the compiler flags every call site I miss, which matters with eight adapters and at least two layers of dispatch. The header gets a short comment saying every adapter takes `ctx` the same way. Groq, Together and Cerebras ignore `model_info` but still take the context and forward it to `send_chat_completions`.

The Together resend is the delicate case. Both posts must use the same `ctx`. If the caller stops during the resend, the failure has to surface as the caller's stop, not as `http_error` built from the first 400. The existing check on `again.error().stopped()` already handles that ordering, and it only becomes meaningful once the context actually reaches the second post. If the first post fails because of a stop, the early return labels it as an API request failure. I should confirm that `labelled` keeps the stopped flag.

Beyond this file, the Anthropic and Google adapters and the declarations for OpenRouter, Perplexity and OpenAI all need the new parameter. Any helpers inside them that post JSON need it too, and so does `send_client_responses`. Every caller of `send_provider_request` has to pass its context. Those callers probably already hold one, but each needs a look.

Tests should pin down three things. A request whose context is stopped, or whose deadline has passed, comes back as a stopped failure for each provider kind, which proves that every case in the switch forwards `ctx`. For Together, a stop that lands during the tool_choice resend yields the stop error rather than the earlier 400. A normal request with an untouched context still parses exactly as before.